With burst grouping turned on, a whole burst disappears from the view when its first shot fails the active filters or search, even if other shots in that burst match. The burst should still appear, shown by one of its matching shots.

Right now refresh_visible builds a set of string_views of each burst's front() and passes it to photo_filter whenever app.group_bursts is on and app.bursts is non-empty. photo_filter then probably rejects any burst member that is not the front. That choice is fixed before filtering, so if the front fails the rating, EXIF or search_key check, nothing from that burst survives. Picking the representative per photo inside photo_filter cannot fix this, because that check sees only one path at a time.

So I want photo_filter to judge only the photo itself. Grouping then runs afterwards over the shown list, through a helper that keeps one survivor per burst, probably the first one in files order. It must run before sort_displayed so that choice does not depend on sorting by rating. I keep the empty-bursts guard, because grouping filters nothing when there are no bursts. Every other caller of photo_filter needs its extra argument dropped. A test should give a burst whose front fails a filter and whose second shot passes, then check that the second shot is shown. It should also check that photos outside any burst are unaffected, and that with no filters each burst still shows exactly one shot.